Opening a `tcp+tls://` port that names the host, such as `localhost`, rather than giving its address should work the way a browser does. The server's certificate should be checked against the name the user typed. A certificate that lists that name should be accepted. One that doesn't should be refused with the usual "Error opening port" message. That message should say which names the certificate holds and that it is "not for localhost", naming the host as the user wrote it. Today only the address form of a port is covered, so people who address their device server by name cannot rely on verification behaving sensibly.

The test that lists untrustworthy servers always connects through `ser2net.tcpName()`, which gives the address form. So the only host-mismatch cause it pins down is "not for 127.0.0.1", and nothing shows what happens when the port carries a host name. I suspect the verification code either checks only the address or compares the resolved address instead of the name. Either way, a certificate issued for `localhost` may not be matched by name. That is what needs fixing in the TLS connection code. The name from the port has to go to hostname verification as a name, and the address has to be checked as an address only when the port gives one. The mismatch message then has to report that name.

I could resolve the name and check the resulting address against the certificate. I'm rejecting that. A certificate that lists only `localhost` would fail, and the error would name an address the user never typed. Checking the name as written matches what the user means and keeps the message readable.

For the test, I'm adding a `byName` flag to `Case`, defaulting to false so the existing rows keep their address-form port. The new row uses the `otherName` certificate with the port built as `tcp+tls://localhost:` plus `ser2net.rawPort()`. The expected message is then built from that same port string, so the "Error opening port\n<port>: " prefix follows whatever was typed. That row should still exit with status 1 and deliver nothing to the board. I also need a positive check. With the regular `server_` certificate, which probably holds `localhost`, and the `ca()` options, `sync-time` by name should exit 0 and the board should receive data. That proves a matching name is accepted the way a matching address is.